The mechanism windows accept whatever is typed. Letters, "nan", "inf" or an impossible value go straight into the calculation, and the user is never told the valid range. Save and Print also work before any calculation has run in the session. Worse, after a calculation, the saved file's header and the printed data block show the fields as they are now, not the values the table was computed from. The printed step numbers also drift out of the columns their headings mark. I want four things: bad inputs refused with their range, Save and Print refused until something is calculated, outputs that always describe the table they carry, and step numbers that line up.

Right now `Calculer_Click` runs `d.avantCalcul`, then clears `e.entrees` and refills it with `Val` of each field's text, with no check. Whatever `Val` makes of "abc" or "nan" becomes an input. The project already has a field check tied to a physical quantity, `ControleChamp` from the state controls header, which other windows are starting to use. Each `ChampEntree` already carries its `grandeur`. So I loop over the fields before anything touches `e`, and return at the first refusal. That check shows the message with the range. Bounding the loop by both `champs.size()` and `d.champs.size()` keeps a mismatched description from indexing past either. `avantCalcul` stays first, because it may adjust the fields that are about to be checked.

`Sauvegarde_Click` and `Imprimer_Click` do not test `e.calcule`, so they can write an empty table. Both now return early with an information message when nothing is calculated: Texte(23) for saving and Texte(24) for printing.

The header problem comes from `Sauvegarde_Click` reading `champs[i]->text()` at save time. If the user edits a field after calculating, the header describes inputs the rows were never computed with. The same holds for `ImprimeMecanisme`, which uses `e.entrees`. `e.entrees` is rewritten at the start of every press, probably even when the calculation itself then refuses. The numeric values already exist as `e.entreesCalculees`, so printing switches to those. For the file header I want the text exactly as typed, not a reformatted number, so I record `e.textesCalcules` next to `entreesCalculees` once the result is accepted. The header reads from that, guarded by its size in case the state came from an older calculation or has fewer entries.

The module-level state is a function-local `static std::map<QString, EtatMecanisme>` inside `EnregistreMecanisme`. It lives for the whole process, and every registration under the same name shares it. I make one `shared_ptr<EtatMecanisme>` per registration and capture it in the opening lambda, so the state lasts exactly as long as the registration. A window closed and reopened still finds its last calculation, while a fresh registration, such as in tests, starts clean. The window takes the pointer and keeps `e` as a reference to `*etat`. That means `etat` must be declared before `e` in the class header, which I need to confirm when I update the constructor signature there.

On the printing side, the number formatting is being split into screen and paper forms across the project. Here `Ecran` moves to `NombreEcran`, and the printed extrema and values move to `NombrePapier`. In `ImprimeValeurs` the step number was glued onto the ten-blank margin. Every later item starts a print zone, so I print the margin, call `ZoneSuivante`, then print the number, the same way the headings do.

Tests should pin these down. Typing letters or "nan" into a field and pressing Calculer leaves `e.calcule` and the results untouched and shows the range message. Save and Print before any calculation show their messages and open no dialog. Calculating, editing a field, then saving writes the calculated text in the header, and printing shows the calculated data. The printed step numbers fall in the same zone as their heading.